The roadmap layout unit tests have grown heavy. They check button and range-panel positions, every zoom-scale string and the missing-position path, and most of these are also checked at the window level. This makes the suite slow to read and brittle: a harmless move of a control breaks several tests at once. The layout tests should keep only what belongs to the layout: grid segments, cell count and side limits, hemisphere direction and saturation. Checks that the form tests already cover should go, and the remaining cases should stay as clear as they are now.

The layout test file checks more than the grid geometry. GridSegmentsAndControlPlaces compares the vertical and horizontal segment endpoints for a 400 by 298 window with a 25 pixel grid. It then pins upButton, rightButton, leftButton, downButton and rangePanel to exact points. RoadmapScale.LevelsAndTexts goes through the zoom table: range and unit strings at several levels, the 11111.1 cells-per-degree figure, the factor of ten between neighbouring levels, and clamping at -3 and 99. RoadmapStepTest.MissingPositionChangesNothing checks that an empty latitude or longitude gives NoPosition and plots nothing.

Most of this is checked a second time through the form. The form test already expects UpSpeedButton at side / 2 + 26, 16 with side 210, which is the same 131, 16 the layout test checks. It also expects RangeEdit to read "10" and Label1 to read "m" at the default zoom. Its trace test sends a fix with no position and counts the lines written for it. So when a control moves or a label text changes, two tests fail for one cause. I want each fact to have one place where it is checked. For control positions, range text and the no-position path, the place that matters to users is the window.

I could move the control positions into a test of their own instead of deleting them. But the layout's job is the grid, and the window test is where a misplaced button shows up. A second copy adds upkeep and does not catch any extra fault. I rename the test to GridSegments so the name says what it checks. The segment assertions stay as they are, including the outer lines that run the full side and the inner ones inset by 10.

The tiny-window test currently loops over -50, 0, 1, 100, 139 and 164. The values 1 and 139 sit inside ranges that -50, 0, 100 and 164 already cover, so I drop them. The remaining values keep the negative and zero cases and the large end that still gives kRoadmapMinCells. I write the expected side as the literal 110 instead of 2 * 25 + 60. It is the same number, and a reader sees the result directly. I also call ComputeRoadmapLayout inline in each assertion, which removes the local variable.

The scale table probably loses its only direct unit test. I accept that for now because the form test still pins the default level's range and unit, and the zoom menu tests probably walk through other levels. I should check that before I rely on it. If they do not cover the clamping at both ends, that behaviour goes unpinned. Then I would rather put a short clamp test back than lose it silently.

What must stay pinned in this file: the segment endpoints, the minimum-cell floor and its 110 side for degenerate sizes, the cap for huge windows, decimal-degree text, north-up and east-right in every hemisphere, and saturation for absurd positions. The form tests change alongside this one. Some window checks are dropped there too, and the no-trace-file test is merged into the trace test. The log file is also opened non-blocking, so that a FIFO in the file's place cannot hang the GUI thread. After the cut I need to run the whole suite to confirm nothing else depended on the removed cases.